The file-writing code repeats the same small pieces in several places. AtomicFile::Open carries its own copy of the loop that picks a random name beside the target and creates the file exclusively, even though a helper further down the file does exactly that. The "create an empty file exclusively" lambda is written out twice, and the stat-to-nanoseconds mtime arithmetic appears twice. Each copy has to be kept in step by hand, and a fix made to one can miss the others. Every path should share one version of each piece, with behaviour unchanged.

Today AtomicFile::Open works out the folder and the TempPrefix of the target itself. It then makes up to 100 attempts at prefix plus RandomSuffix, opening each name with O_CREAT | O_EXCL. It retries only on EEXIST, and on failure it saves errno and clears temp. Later in the same file, CreateBeside does the same loop generically, taking a callable that either opens or links. It sits in the second anonymous namespace, after AtomicFile's methods, so Open cannot reach it. That placement is probably why the loop was copied. FileSnapshot::Take and CreateTempFile each pass CreateBeside an identical lambda that opens exclusively and closes at once. Take and Unchanged each compute the mtime in nanoseconds inline.

I will move CreateBeside up into the first anonymous namespace, beside ProcessRuns, so that everything below can use it. I could forward-declare it instead, but it is a template and its only dependency is TempPrefix and RandomSuffix, so moving the whole definition is simpler. Open then calls it with a lambda that captures this and assigns the member fd, returning fd >= 0. The two callers of the empty-file lambda get a plain function, CreateEmpty, passed straight in as the Make argument. A function works fine for that template parameter. A small MtimeNs(const struct stat&) replaces both mtime expressions, so Take and Unchanged cannot drift apart on how they encode it.

Behaviour has to stay exactly as it is, and I need to check the equivalences. In the old Open loop, the condition also tested fd < 0, but that adds nothing, because a success now returns 0 right away. The old loop left the loop on a non-EEXIST errno, and so does CreateBeside. After 100 EEXIST failures, both report the last errno, EEXIST, and clear temp. One subtlety is that the lambda writes fd on every attempt, so after a failure fd is -1, just as before. Open then hands the code to Fail(FileError::CREATE, code), as the old path did with its saved errno. Inside CreateEmpty, a close failure returns false with errno set by close. CreateBeside then treats that errno like any other non-EEXIST error, as the lambdas did. In that case a created empty file is left behind without being cleaned up, but that matches current behaviour and is not something to change here.

The umask comment in Open stays with the call, since the lambda still passes mode 0666. The fchmod for KEEP_TARGET follows unchanged.

Alongside this, other files are doing their own cleanup. They drop their private Utf8 helpers in favour of utf8_str() and utf8_string(). They also use a shared kPictureKinds in place of local arrays. That work is independent of this file and needs no change here. This file still uses its own Utf8 for target and CreateTempFile, and that stays.

Tests should pin down the unchanged outcomes. AtomicFile::Open on a writable folder should leave a temp file starting with the target's prefix. Open in a missing or unwritable folder should fail at the CREATE step with the real errno, such as ENOENT or EACCES, with temp left empty. CreateTempFile should return a new empty file beside the name. FileSnapshot::Unchanged should still report true right after Take and false once the snapshot file is touched, which confirms both sides of the comparison compute the mtime the same way.